Level scripts do not read the same on every platform. The file reader opens scripts in text mode, so on Windows line endings are translated and the byte offsets recorded for keyword and error marks can come out wrong. The in-memory reader depends on fmemopen, which Windows lacks. A script written on Windows should parse identically everywhere, and a demo that carries a script should replay it byte for byte. Parsing from a file and from memory should give the same result and the same marks. A folder or unreadable file should still be refused.

Today level_parse_text opens the path with fopen in "r" mode and hands the FILE to parse_stream. level_parse_text_memory wraps the string with fmemopen and calls the same function. parse_stream pulls chunks with fgets and counts lines by strlen. When marks are wanted, Layout measures each chunk with ftell, because a zero byte before a line feed hides the rest of the chunk from strlen. There is also a fallback to strlen when ftell goes backwards. Every early return has to remember to fclose, and the end checks ferror.

That leaves two problems. fmemopen is POSIX, so the memory path cannot build on Windows. Text mode on Windows rewrites CRLF and makes ftell a poor measure of the bytes the chunk came from, so mark offsets drift. It also means a file and the same bytes in memory need not give the same marks. I want one path that works on bytes only.

I'll read the file whole in binary ("rb") into a std::string, with the fread loop the other tools use. After the loop I check ferror, so a folder or a device error still returns parse_failed as before. Both entry points then parse from memory. Rather than rewrite the parser around lines of unbounded length, I'll add a small source that hands out exactly the chunks fgets would: at most one less than the buffer's capacity, ending after the first line feed, NUL-terminated, with zero bytes copied like any other byte. That keeps the parser's behaviour on long lines and embedded zeros unchanged. Layout can then take the source's position directly, which is exact, so the ftell call, the fallback and the initial ftell read all go. chunk_start and chunk_end become size_t, since the position is never negative. The fclose calls inside the parser disappear because it no longer owns a file.

Carriage returns now reach the reader as they are. I'm relying on the reader treating them as blanks. I still need to look at the reader to confirm that a trailing '\r' cannot end up inside a token or an argument. The empty-string shortcut in level_parse_text_memory can go: an empty source yields no chunk, the loop never runs, and last is still 0. That function still resets level.current_scene and the marks before calling in, and parse_source resets current_scene again, which is harmless. Whole-file reading does cost memory for very large scripts, but scripts are small, and a 64 KiB stack buffer is fine for the fread loop.

Elsewhere, callers that wrote scripts with text-mode assumptions should probably be checked, as should any demo code that captures script bytes. The Windows build work in the editor and tools, moving to shared file helpers, points the same way. The declaration of level_parse_text_memory does not change.

Tests should pin down several things. A script with CRLF endings gives the same keywords and result as the LF version. A line longer than line_capacity splits into the same chunks and keeps a single line number. A zero byte before a line feed still gives correct byte offsets in marks for later lines. Parsing a file and parsing the same bytes through level_parse_text_memory give identical LevelTextMarks, including the failed mark and its offset. An empty string returns 0, a missing file or a folder returns parse_failed, and an unknown word still reports its line.